The message box sizing logic keeps state between boxes. Each message box relies on the button layout and button codes left behind by the box shown before it. A type that names fewer buttons keeps the earlier codes, and a negative type keeps both the layout and the codes. Today that carry-over lives inside a layout object, so a caller or test has to build the object and run calls on it in the right order. I want sizing to take what it inherits from the previous box openly as an input. Then each box can be computed and tested in isolation, and the carry-over can be seen at the call site.

Right now MessageBoxLayout is an object with hidden members, m_layout and m_buttonCodes. The member MontaBotoes writes to them, compute reads them, and layout() and buttonCodes() hand them back. The rules that depend on them are real. A negative tipoCaixa keeps the previous layout and codes. A one-button box sets layout 1 and code "OK", but the codes it does not name stay as they were. In ButtonCodesByLanguage the object has to be reused across calls just so "NO" from an earlier box is still in slot 1 after an OK box. The class comment already sells this as a display-free set of sizing rules, but the state makes results depend on call history.

The state is there only to model what a box takes over from the box before it. So the fix is to pass that in. I group the layout number and the three codes into a small value, ButtonSet. Its defaults, layout 1 and empty codes, describe the situation before the first box. MontaBotoes becomes a static function that takes the previous ButtonSet and returns a new one. compute becomes static as well and takes the previous set as an extra argument. Result carries a ButtonSet named buttons in place of the separate layout and buttonCodes fields, so the caller has the value to feed into the next box.

I could keep the object and just add a reset, or keep the accessors next to a stateless path. Either choice leaves two ways to get a result and keeps the hidden coupling. Giving both functions the previous set as a new argument means the compiler rejects any leftover old-style call, which finds every call site for me.

The edge cases are the carry-over rules themselves, and they must behave exactly as they do now. A negative type has to return the previous set unchanged. A type with fewer buttons has to copy the unnamed codes from the previous set. The first box gets ButtonSet{}, and I need to check that the old member defaults really were layout 1 and empty codes, or the first box could come out differently. Result's old layout default was 0. From now on it comes from the ButtonSet, so I'll check that nothing read Result.layout before compute filled it in.

The form that shows the box, frmMensagem, probably creates or holds a MessageBoxLayout today. It now has to keep the last ButtonSet itself, perhaps shared across boxes the way the old object was, and pass it to compute. I need to check where that object lived and how long it lived, so that carry-over across separate boxes still works. While I'm in there I'll tidy the layout implementation's magic numbers into named constants with comments, and move the twips conversions onto the skin helpers.

In the tests, the helpers compute and courseDialogue call the static compute with {}. Field reads change to buttons.codes and buttons.layout. ButtonCodesByLanguage threads the set explicitly through the whole sequence: YES/NO, SI, SIM/NAO with layout 2, CLWN for type 3, CRV with layout 3 for type 6, then a negative type keeping layout 3 and CRV, and finally the OK box keeping "NO" in slot 1. That pins the carry-over down as behaviour of the inputs rather than of a hidden object. TypeFiveThirdFaceCancels should now get its fresh start from {} and not from a new instance.